On a black-and-white photocopy the eight loop styles are hard to tell apart: short gaps fill in with toner and several lines look alike. The loop looks should be redesigned so each is recognisable by line weight and rhythm alone, with dark, well-separated colours. The test must still require eight distinct lines without treating two looks that differ only in weight as duplicates.

The loop-look test collects each look's dash pattern (the first dash_count entries of dashes) into a set and expects loop_styles distinct entries. It also checks that every colour is darker than mid-grey by luminance, that colours are pairwise farther apart than 0.25, and that look_of wraps a ninth loop back to the first look. The new table uses weight as a second way to tell lines apart, and it has both a thin solid and a heavy solid line. Both have empty dash patterns, so the dash-only set would hold seven entries and the test would fail even though the lines are distinct on paper.

I could give one of the solid lines a dash pattern, but that would undo the design, which relies on thin versus heavy. So I make the test match the design: each look's key is its dash pattern with its width appended, and the set is renamed to lines. Appending the width cannot make two different looks collide, because patterns with different dash counts give keys of different lengths. The colour, darkness and wrap-around checks stay as they are, and they still have to pass with the new colours.